Opening a flash image or state file through LockedFile accepts any path that opens. If a FIFO or a device sits where an image is expected, the bench either hangs in open or reads without end. Both the read-write and the read-only open should refuse anything that is not a regular file, failing promptly with an error instead of blocking.

Today Open and OpenReadOnly each call open in an EINTR retry loop: O_RDWR (plus O_CREAT when create is set) or O_RDONLY, with O_CLOEXEC. They succeed on whatever the path names. Opening a FIFO blocks until a peer shows up, and a character device can produce bytes forever. I want one shared helper that both entry points call, so the check cannot drift between them. The helper opens with O_NONBLOCK so the open itself never waits, then fstats the descriptor and rejects anything that fails S_ISREG. On rejection it closes the descriptor and sets errno to EINVAL, so callers that report strerror get a sensible message. A kept file has O_NONBLOCK cleared again through fcntl, so the blocking behaviour later reads and locks rely on is unchanged. The descriptor goes into fd_ only after it passes, so a refused open leaves the object closed.

Checking with stat before open would leave a window where the path could change, so I check the descriptor I actually hold. Creation with O_CREAT still yields a regular file, so that path is unaffected. The settings reader is getting the same non-blocking, regular-file-only treatment. Tests should put a FIFO and a directory at an image path and confirm that both Open and OpenReadOnly return false promptly, with EINVAL for the FIFO, and that ordinary and newly created files still open and read normally.